Importing a parameter backup that is far too large (over 1 MiB) gives the same "can not be opened" message as a missing file or a folder. That misleads the user, because the file opens fine and is simply not a backup. The import should report such a file as too large, with its own message naming the file, and keep "can not be opened" for files that really cannot be opened.

Right now ImportBackupFile folds three conditions into one test: a file_size error, a size above its private kMaxFileBytes of 1 << 20, and a stream that fails to open. All three give BackupResult::OpenFailed. I want a separate TooLarge result with its own message. The size test should come after the open check, so a missing file or a folder still reports OpenFailed. The limit is the same 1 MiB, and a file of exactly that size is still read, because the test is strictly greater than. The fuzz harness in this file keeps its own copy of the limit. I move the constant into the header as kBackupMaxFileBytes so the harness and the importer share one value and cannot drift apart.

In the harness, CheckImport then expects TooLarge when the spelled bytes exceed the shared limit, and Spell bounds its growth by it. BackupMessage needs a case for TooLarge built from "The file " + name + kBackupTooLargeText. The unit tests should split the missing-file case from the huge one. They should pin 1 MiB as read (m_bReqDownload set to 1), and 1 MiB + 1 and 2 MiB as refused with the exact message and the record left untouched.